A report can't yet show a numeric cell with a different number of decimals or with thousands grouping while keeping the rest of its template format: sections, colours, literals, padding and fills. Report output should be able to change only the decimal places and grouping and leave everything else intact.

The number-format code can only read a format. FormatXlsNumber and XlsGeneralNumber turn a value into shown text, but nothing rewrites a format code. I want a function that, in each `;`-separated section, finds the first figure and replaces its decimal part with the requested count, clamped to 0–15. It treats General as "0" and, when grouped is asked for, adds thousands separators to a figure that has none. Quoted literals, bracketed parts such as [Red], and escapes like `_ ` or `\x` or `*x` must be copied whole. If they aren't, the "0.0" inside quotes or the character after `_` gets taken for the figure. "@" has no figure and should come back unchanged. The same care applies to multibyte literals such as ゼロ.

The engine side needs matching work. AlignedFormat already clones a cell format and deduplicates the result, so I'll generalise it into a VariantFormat that takes a change callback. That lets number-format variants reuse the clone and cache path, and it needs a NumberFormatId that finds or appends a custom numFmt from 164 up. The tests should pin down each of these cases: adding and dropping decimals, adding grouping, General, three sections, literals with digits, and text.